The packet-processing RAM check set verifies the TCAM result RAM but never checks the TCAM's key and mask storage, so a stuck bit in the XY key cells goes unnoticed. The search-engine diagnostics also have no DDR check at all. I want a key/mask check that runs first in the PP set and fails, with an error code, when the X or Y words read back wrong. I also want a DDR check that writes every row of a range of bases through the SE diagnostics, reads them back, and reports through the error trace. Both need tests that pin this behaviour down.

Today diag_dpp_pp_ram_check's member list starts with dpp_pktrx_tcam_result_ram_check. Nothing checks the key side of the pktrx TCAM. The fake PPU stores what dpp_pktrx_tcam_table_set gets, but it has no way to read an entry back in the X/Y form the hardware holds. PpuStuckBit only knows Instr and Dup, so a TCAM fault can't be injected either. On the SE side, zreg, zcam, etcam and eram each have a check, but DDR has none.

For the key check I need a read path first. I'll add dpp_pktrx_xytcam_key_get to the fake. It packs the record's eleven {key, mask} fields into five words and returns X = key & ~mask and Y = ~(key | mask). An entry that was never written reads as zeros. I'll also add a Tcam memory to PpuStuckBit, where word means a field of the record, applied on set. The check itself walks all 512 entries with one random r per entry. Keys take r and masks take r >> 8, each cut to the field width. It compares against its own packing and prints "icu_xytcam ram check success!" or "icu_xytcam ram check failed!". A mismatch returns DPP_RAM_ERR_PKTRX_TCAM instead of only printing. The loop keeps going after a mismatch rather than stopping at the first one, so every entry gets its key_get call. I could have made this a mode/value pattern check like the phyport ones. But like the result check it takes only dev_id, so it goes into the member set through a small adapter lambda.

The test should pin the packing with one hand-made record. Mode 1 and port 0x7F should give X word 0 of 0xFF000000 and Y word 0 of 0x00FFFFFF. A UDF low field of 0xA5A5A5A5 with mask 0x0000FFFF should give X 0xA5A50000 and Y 0x5A5A0000. The stuck-bit case is tricky because r is random. Fields 9 and 10, the UDF middle and low keys, are both 32 bits wide and both take r whole. So if I stick bit 3 high in one and low in the other at entry 300, exactly one of them disagrees with r whatever r is. The check then has to return 0x73020. The key_get count of 1 + 512 + 512 shows both walks ran to the end. Because the stuck bits are still there, diag_dpp_pp_ram_check should also fail, with the member's "Call dpp_pktrx_tcam_xytcam_ram_check Fail!" trace. That shows it is the first member.

For DDR, diag_dpp_se_ddr_check(dev, base_start, base_end, mode, value) covers rows 0..2047 of bases base_start up to base_end - 1. It writes through the SE diagnostics' 256-bit write. The base counter is 64-bit so that an end of 0xFFFFFFFF still terminates. Reports go to the error trace, not to prints. That's why the test looks in traces() for "DDR check OK !! \n" and expects prints() to be empty. An empty range, start equal to end, must still report OK.

Readback in the test goes through dpp_se_smmu1_data_ind_read, so the test needs dpp_se_drv.h. Base 1, row 1023 holds entries 2046 and 2047, and all sixteen words should equal the fixed value 0x12345678 given with mode 1. A 256-bit entry sits in either half of a 512-bit row depending on device type, probably. So I'll also run with dev type 0 to cover the other placement, then restore type 2. What mode 0 writes needs a look in the implementation.

Last, the failure path. With driver logging back on, fail_driver(7, 0x5B) should make the check return 0x5B and leave a "diag_dpp_se_ddr_check Call " trace. Which driver call is the seventh is up to the implementation, so the test matches only that prefix.